The program forces its own fixed light colours on every desktop theme, so on a light theme the user's own colours, such as their selection colour, are replaced for no reason. The forced colours also take effect only once the main window is set up. The "already running" message box, which can appear before that window, therefore shows in the desktop's colours, including a dark theme's. The skin's light colours should replace the theme's only when the desktop theme is dark, and they should be in place before any window or message box appears.

Today `SetupControls` calls the dialog's private `ApplySkinPalette` just before `ApplyTextColors`, and it calls `QApplication::setPalette(SkinPalette())` with no conditions. `SkinPalette` builds Fusion-like light colours by value, including a highlight of (48, 140, 198). It then sets every role of every colour group so that nothing falls back to the theme. The palette is application-wide on purpose, because message boxes and the lists' pop-ups are separate windows. The colours only matter because the skin's dark-blue text cannot be read on a dark theme's field colour.

This causes two problems. First, a light theme's colours already suit the skin, yet they get overwritten, so a user's own highlight is lost. Second, the call depends on the dialog existing. `CVantrelApp::InitInstance` takes the single-instance lock before any window, and the "already running" box it may show comes too early to be recoloured.

Since the palette belongs to the application and not to the dialog, I will move the palette code out of the dialog into its own unit. It will expose a free `ApplySkinPalette()`, called at the top of `InitInstance` right after the message box is installed and before the lock. Keeping it as a dialog member cannot work, because that would need the dialog to exist first. The function will inspect the current `QApplication::palette()` and only install the skin palette when the theme looks dark. The reliable signal is probably the window colour being darker than the window text. Over a light theme it does nothing.

Some things need care. The decision has to be made from the palette that is current at the moment of the call, not cached, so that each call reflects the theme in place then. With the call site moved, the dialog no longer needs `<QApplication>`, and the member declaration comes out of the header. `ApplyTextColors` stays where it is in `SetupControls`. Because the palette is now applied before the dialog exists, I should probably check that nothing in the dialog's setup relied on the palette being set at that later point.

A test should set a light palette with a custom highlight of (0, 120, 215), call `ApplySkinPalette`, and expect that highlight to survive. It should then set a palette with white text on dark grey and expect the skin's (48, 140, 198). Afterwards it must restore the system palette so that later tests are not affected.